Importing a settings file is too trusting today. A file whose model name is not text, or that holds only a model name and no usable sections, should be refused whole with the usual "not an importable settings file" alert, and nothing from it applied. A section or field of the wrong kind should fall back to the model's shipped values. Keys set to "open" something should keep only installed applications and web addresses. Anything else, such as a file beside the download or a network path, has its target cleared, and an alert names the affected keys, in both Chinese and English.

The settings page already handles some bad imports. A file holding no settings is reported. A file meant for another model is refused. The wrong-kinds test shows that a wrongly typed tablet size takes the model's default. What it does not yet show is how far that fallback reaches. I want the same rule for the screen-area section (`tablet_gzqy_pref`), whose board model must still be valid for its degrees. I want it for the express-key section, which should equal the shipped `tablet_kjj_pref`. And I want it for a single field of a nested object, the pen Bezier in `pen_yg_pref`. A document that says the wrong kind of thing should read as if that part were missing, not produce half-built objects.

Some files should not be repaired at all. The model name drives everything else, so a model name that is a number or a list cannot be trusted to pick defaults. A file with only a model name, or one whose sections are all the wrong kind, carries no settings worth importing. Quietly filling such a file with defaults would overwrite the user's document with the shipped one and call it an import. So these are refused whole. The in-memory handler, the document on disk and the global file all stay as they were. The "kjjEnable" in the file's "setting" part must not leak into the global settings either. One alert is shown per file.

The larger concern is keys of type Open. An imported file can point a key at any path. The launcher should only run things the desktop knows as installed applications, or open a web address. I see two ways to check. One is "can this desktop file be read"; the other is "is it installed". The first is wrong: a real .desktop file sitting next to the downloaded settings file is readable but was never installed. So the check has to be about installation. An installed entry's full path and its bare id ("calc.desktop") both pass, and an https address passes. A home-directory file, an smb:// path, an id that matches nothing, and the file beside the export all fail. Probably the desktop-entries layer needs to look up an entry by id only within the applications folders. The fake workspace in tests also has to know which entries exist.

For a key that fails, I clear the target rather than drop the key or change its type. It stays `FunctionType::Open` with the default name "MKeyEvent_OpenApp" and no appPath, so the user sees an empty "open" function they can refill. The cleared state has to be saved, too: the saved document's second key model must lack "appPath". The alert lists the keys by their user-facing names, here K2, K4, the pen's upper button and pen tip. The new text, with its %1 placeholder, joins the translation check.

Edge cases for this check are the pen keys, which live in `pen_kjj_pref` rather than the tablet's key list, so both sources have to be walked. Keys that pass must keep exactly the path they had. Changing the language to English and importing again must produce the English sentence with translated key names.

The tests will pin all of this. The wrong-kinds test checks the area's board model for its degrees, and the express keys and the Bezier against the shipped prefs. A table-driven test covers the four refused files and checks that exactly one alert appears per file. The Open-function test checks the full alert text in both languages, the kept and cleared paths, and the saved file. A screenshot harness for the import alert probably follows from the same work.